Exports today can only produce a full overlay video per file or a highlights reel, and the HUD never shows anything about laps. Users who race on a circuit want three more things. They want lap information on the HUD in full exports and reels, measured from the start/finish line they set for each recording. They want a reel made of the best lap of each selected recording, with recordings that have no laps skipped and the reason shown. And they want a HUD-only video with transparent background per recording, so an editor can lay the HUD over their own cut.

Right now `runFullExport` builds an `OverlayExportJob` with `fullExportJob`. That function opens the file with `media::Asset::open`, points `job.asset` at `MediaSource::file(input)`, and sets overlay options from the offset, a false debug flag and the speed unit. The export service then opens the same file again when it reads it. `runHighlightsReel` gathers `HighlightsReelInput`s and, inline, runs the reel export, the progress reporting, the notice prefixing and the "Highlights Reel Ready" completion. Nothing in this workflow knows about laps, and `ProcessingMode::full` is written into the output naming.

The lap HUD needs a lap clock for each recording. That clock comes from running `laps::analyseLaps` over the decisecond telemetry grid, using the line the driver placed for that recording. I'll pass a `LapHudChoice`, which is the element set plus a line lookup by path key, into the full and highlights flows. I'll add a small `lapClockFor` helper that returns null when no lap elements are chosen, so exports without the lap HUD skip the analysis entirely. The elements also go into the overlay options. Each reel input carries its own clock, because every recording has its own laps.

A HUD layer export is a full export that goes to a different service call, `exportHudLayer`, with a codec. I'd rather not copy the whole per-file loop, with its target resolution, unique naming, failure counting and cancellation result. So I'll put it all in `runPerFile`, which takes an optional `LayerCodec`. When the codec is present, the mode becomes `ProcessingMode::hudLayer`, so outputs get their own names, and the status and completion text say "HUD layer" where they said "full". `runFullExport` and `runHudLayerExport` just forward to it.

The best-laps reel reuses the reel half of highlights. I'll pull that part out into `exportReel`, parameterised by a title, a name and a file count. The new flow needs a single-file target and throws `unsupportedOutputType` otherwise. For each input it loads the tiered session, analyses laps with the chosen line, and takes `bestLap()`. A file with no best lap is skipped with the `noLapsText` reason in the preview; when no reason is given it falls back to `noCompleteLap`. A file that fails for any other reason is skipped with its error description. Cancellation is rethrown, not swallowed. The best lap's bounds are in telemetry seconds, but the picture shows telemetry `advance` seconds later. So the clip range is start minus advance to end minus advance, where advance is the per-file offset. The clock is attached only when some lap element is on. If no input survives, the flow throws `noLapsFound`.

While I'm in `fullExportJob`, I'll stop probing the file twice. A shared `media::ProbedFiles` gives the asset for the duration and track check, and the same object goes into `MediaSource::file`, so the export reuses the probe. The lap analysis also needs `stop`, so the job builder now takes it.

Tests need the fake service to implement `exportHudLayer`; forwarding to the overlay path is enough there. A test should pin down that a full export probes its input exactly once, using the input-open counters. Others should cover these points: the HUD layer run produces hud-named outputs and "HUD layer" text; the best-laps reel skips lap-less files with the reason and fails with `noLapsFound` when every file is skipped; and the reel segments are shifted by the offset. The CLI also has to learn the bestlaps mode, a lap-HUD option and a layer codec option.